When a stamper holds audio, it should report when that audio can be released without new audio arriving. Today that time comes from one clock-wide settle moment, not from when the first held audio can be stamped, so held audio after a reset can sit waiting longer than it needs to. The "delivered" names also blur with stall detection.

Right now `release_at` returns `clock_.settles_at()` whenever `held_` is non-empty. That is a single moment for the whole clock, not for the audio actually held. After a reset inside the settle period, the old relation's audio waits as it would have. What of it was still in hand tightens the bound, so the held front byte can become stampable at its own instant, with nothing more needing to arrive. I will ask the clock when the position of `held_.front().first_byte` becomes known. That way the loop wakes exactly when the stamper can release. If knowing it still needs more audio, there is no deadline, and I will reword the header comment to say "waits for audio first" rather than "waits for a timing reply".

While I'm here, I will rename `kDeliveryAllowance` and `delivered_until` to hand-out terms. They mean audio handed out as blocks, not the device delivering, which is now the stall watch's concern. `LoopSchedule`, its test and the capture session callers need updating to match. Tests should pin the release time of the held front byte after an early reset, and `std::nullopt` when nothing is held.